The chess program cannot review a finished or ongoing game. Users want a "Review Game" command on the Move menu, bound to Ctrl+Shift+R, that searches every position of the recorded game and marks each move's quality. It should only be offered when a review makes sense.

Each command here has a rule in the Rules table pairing an enable predicate with a checked predicate. The table is asserted to hold CommandCount entries, so the new enum value ReviewGame needs its own row. The enable condition is the real decision. A review reads the recorded game, so it needs movesRecorded. It only fits Stopped, Playing or Analysing modes; board set-up has no game to read, and load or replay modes would fight over the position. It also must not start while computerSearching, because the engine is busy. I write this as a named predicate, ReviewAllowed, next to OpeningMayStart, rather than an inline lambda, so the intent is documented. It is never checked.

Around it, ExecuteCommand gains a runner, the command-info table gains a menu row with its help context and shortcut, and the Move menu gets a separator before the new item. The state-table tests should show ReviewGame enabled wherever moves are recorded in those three modes, including after game over and with PreventUndo set. It should stay off in set-up and in a game ended before its first move.